The randomized test that mixes preset and hand edits only checks that the timetable stays valid after each step. It says nothing about what the two forms actually send to the database, so a change in the statements they issue, their order, or how many there are would pass unnoticed. The test should record every statement the forms send during a seeded run and pin the result, while keeping the test's own verification reads out of the record.

Right now the test creates frmManualSetLesson and frmSetLesson, drives them through random steps, and after each step asserts that BrokenTimetableRule returns an empty string and, if a hand form is open, that HandEditingDiffers returns an empty string. Those checks catch wrong end states. They do not catch a form that reaches the right state through a different set of statements. The seed is fixed, so the statement stream should be deterministic and can be pinned.

I plan to attach a StatementRecorder, from a statement-log test support header, to db() before the loop. The test's own reads also go through db(), though. If they were logged, the fingerprint would change whenever I adjust a check and not only when the forms change. So I wrap those two calls in a small lambda. It swaps the statement log out with SetStatementLog({}), runs the read, puts the saved log back, and returns the value. This is simpler than giving the checks their own connection, and it leaves the assertions as they are.

At the end I reset both forms before reading the recorder, so any statements sent on teardown are counted too. Then I assert the total count and a short digest string. Together they catch an added or missing statement and a reordering or changed text. Whether the support header exists yet and how it computes the digest still needs a look. The expected values have to come from a run of the current code.